The one-pass export decodes records on several lanes, but every visible row's output is still built on the calling thread, so on large logs that single thread is the bottleneck. Output formatting should be able to run on the lanes too, with the bytes still written in list order. Today, when a step of the pass fails (out of memory, or a callback that throws), the export does not tell the caller, and the caller cannot report what went wrong. The export should stop there and say what failed. Small logs should not start more decoding lanes than their size justifies.

Today `ExportPass` reads the records in blocks of `kExportBlock`. On the lanes it decodes them and builds each visible row's texts. The calling thread then calls `visit` for each row in list order, passing null texts for a placeholder (type 0). The formatting an exporter does inside `visit` (turning texts into CSV or whatever it writes) runs serially, so most of the lane parallelism is lost on wide logs. The call also throws away what `korv::RunOrderedPass` returns. The lane count comes from `korv::DecodeLaneCount()` with no argument, whatever the record count is.

I want a second entry point that takes a format callback and a write callback. Format runs in `pass.work`, right after the texts are made, for the same rows. It fills a per-block `formatted` vector that I resize to `block.rows.size()` when it is short. Write runs in `pass.consume` in place of `visit`, with the bytes and a flag saying whether the row had texts. I don't want two copies of the pass, so both public functions forward to one private `RunExportPass` that takes pointers to the callbacks and checks them for null. The existing `ExportPass` keeps its behaviour. I could have run formatting inside `visit` on a thread pool instead, but the lanes already hold the texts in memory and already guarantee order, so adding the format step there costs nothing extra. The format callback must write nothing shared, and the header has to say so.

For failures, `RunOrderedPass` probably now reports a result with `whole` and `failure`. When the pass is not whole, I move the failure text into the caller's optional `failure` string and return -2. That keeps it distinct from -1, which still means the pass does not cover this log (closed, directory, fixed record). On that path I skip the final `progress(100.0)`. The other users of the ordered pass have to handle the same result. `LoadFrom` treats a failed pass like an abort, and the rows joined so far stand. `RefilterOnLanes` returns whether it finished, so `RebuildVisible` can re-evaluate serially. `FindOnLanes` returns -2 so `FindRecord` falls back to its single-thread scan.

Each lane's block work should hold the module instance for the whole block, through `Lane::BlockHold` with `DecodingHolder()`, rather than fetching it per record. `DecodeUnder` and `DecodeOrRaw` gain an optional held-instance parameter for this, and I add the hold in export, load, refilter and find alike. `DecodeLaneCount` takes the amount of work, so a short log probably stays on fewer lanes.

Edge cases: format is called only for the rows this entry added, from `first` on, so rows of earlier entries in the block aren't formatted twice. A placeholder row gets null texts in format and `texts == false` in write. A refused record still gives its raw row and still counts in `lost`. A write that returns false stops the pass the way `visit` did.

Tests should check the following:
- The formatted pass writes the same rows, in the same order, as `visit` would, both forwards and newest-first in list view.
- Placeholder rows arrive with no texts.
- A throwing format or visit gives -2 with a non-empty failure message and no final 100% progress.
- A false from write stops early.
- The lost count matches the plain pass.
- Find and refilter fall back and still give correct results when a lane step fails.